When a volume, panning or pitch change is made during playback, the player pauses, drops what the output has not played yet, and reloads from where the listener is. Today the resumed sound does not start at the exact frame the listener reached, so a little is skipped or repeated. The backend may also drop more than our latency estimate assumed, and the reported position drifts. A discard repeated with nothing new sent also keeps the sound corked longer. After a drop, the device position should be the first frame not heard, exact to the frame. Headers the backend kept in full should come back as done.

Right now `TakeBack` trusts our own estimate of what was unheard. It clamps the backend's reported drop to `latency_`, subtracts it from `output_` and `latency_`, and then floors `rendered_` at `heard_`. When the server throws away more than the latency it reported, say because it does not count all of its own buffering, the clamp hides the extra. `heard_` then stays where the estimate put it, and the position after the reset is off by that amount. The player side counts in milliseconds from a `start_offset_`, which adds rounding on top. The player and audio-file changes move to counting frames with `tfSample` and `ContinueAtFrame`, so the device has to say exactly which byte comes next.

I'll let the backend's number win. I'll clamp it to `output_`, not `latency_`, and then floor `rendered_` at the first byte not yet handed back: the start of the queue's front entry, or `written_` when the queue is empty. A corked server plays out what it kept and no more, so after the drop `heard_` becomes `rendered_` and `latency_` becomes 0. The map also has to advance to the new `output_`. Moving `heard_` forward can finish headers, so I call `ReturnHeardLocked` under the lock. If anything was posted, I wake the driver after releasing it. I keep the `discards_` decrement and the notify on `discarded_cv_` as they are.

The second issue is that a pause followed by a reset asks the backend twice. I'll track `output_since_discard_`: `Render` sets it once it produces any bytes, and `TakeBack` clears it. In `DiscardUnheard`, if nothing was output since the last answer and no discard is pending, I return at once instead of keeping the sound corked waiting for an answer.

Tests should pin down several things. A backend drop larger than the reported latency must land the position on the first byte to render again. A drop must never go behind a header already returned. Headers the backend kept to their end must be returned. A second discard with no output in between must not reach the backend.